When the parallel optimizer compares two large layout sets, the comparison cannot be interrupted. CompareGeneral walks every sheet of both sets to collect the sorted part copies, the aligned edges and neighbours, and the largest free rectangle. A cancel request therefore waits until all of that work is done. With big jobs this makes cancel feel sluggish. We want a comparison that is already running to notice a cancel request while it is still measuring the sets and stop soon after. Callers that never cancel should see exactly the same results as today.

Right now CLayoutsComparer::CompareGeneral runs a fixed chain of steps. ComparePartsSet builds SortedCopies of both sets and checks whether they are equal. If the parts differ, ComparePartsArea follows. Then stock preferences, and then CompareObjective, which calls stock.CompareSets and policy.CompareSets in an order set by IsStockSelectionPrimary. The costly per-sheet work happens inside the CLayoutSet measures, which ParLocalOpt::CompareSets and ComparePartsSet call. None of those measures can be stopped.

CLayoutSet's measures and ParLocalOpt::CompareSets now accept an optional cancelled callback. This comparer has to pass that callback down its own chain. I add a std::function<bool()> parameter to CompareGeneral and give it an empty default in the header, so existing callers don't change. The private ComparePartsSet and CompareObjective also take the parameter, but with no default, so an internal call cannot quietly drop it. ComparePartsSet hands the callback to both SortedCopies calls. CompareObjective hands it to policy.CompareSets on both branches. stock.CompareSets, stock.ComparePreferences and ComparePartsArea are left unchanged, since they don't take the callback. I could have stored the callback in the comparer as a member, but the comparer is shared through the job policy and compared with operator==/!=, so keeping per-call state in it would be wrong. Passing it as an argument also keeps the comparer const and usable from several threads.

Once the callback has answered true, the integer result means nothing. The header comment has to say so, because the caller is responsible for throwing the result away. ParallelOptimizer does this with CompareSetsUnlessCancelled: it latches the stop and returns nullopt. One point needs care here. After a cancel, SortedCopies may return truncated vectors, and that can make sameParts true or false for the wrong reason. That is harmless only because the caller discards the answer.

Tests should check three things. First, CompareGeneral with no callback, or with a callback that always returns false, gives the same results as before for both stock-primary and policy-primary objectives. Second, a callback that returns true causes only a bounded number of sheet reads on large sets. Third, CompareSetsUnlessCancelled returns nullopt when a cancel is requested before or during the comparison.